The benchmarks print their figures only as free-form console text, so the headline numbers cannot be gathered or compared across runs. The uplink codec benchmark should report its encode and decode results in the same uniform figure form the other benchmarks are getting. Each figure should carry its measured value, reference, ratio, goal and whether the goal is met.

Today the codec benchmark's main prints encode and decode medians next to the zlib references, compress2 and uncompress, plus their ratios against a goal of at most 1.5. It then returns 1 only if the sink is zero. Nothing here produces a structured record, and the other benchmarks are being moved onto a shared helper from figure.h, so this one should match them. I keep the printf lines as they are for people reading the console.

I add two figures, one for encode and one for decode. Each passes the formatted median, the reference labelled with its zlib call, the ratio against that reference, the goal text "ratio at most 1.5", and a met flag. The flag uses the same at-most-1.5 bound on encode / compress and on decode / inflate. The reference times are probably never zero on a real run, so I add no divide guard. A check should confirm that both figures come out with labels that stay stable and with met flags that agree with the printed ratios.